The main window still carries a couple of tiny slot methods, About_Click and mnuManual_Click, whose only job is to forward to the helper that opens the About box and the manual. Both are declared as public slots in the header. The source file also has stale section banner comments and includes that no longer seem to be needed. I want this trimmed so the window class exposes less boilerplate. The About and Manual menu entries must still open the same dialogs, and the Manual entry must keep its translated text.

Today createMenus registers "About" with &frmMain::About_Click and "mnuManual" with &frmMain::mnuManual_Click. Those two member functions contain nothing except mOthers->showAbout() and mOthers->showManual(). The header declares them under public slots, so they widen the class interface without adding any behaviour. The file also has "// ----" banner comments ("Controls and menus", "Start-up and languages", and others). Several of them no longer match how the functions are arranged. The includes for Messages.h, GuiText.h, QHeaderView and QMenuBar look unused here too.

The command helper is already called with a pointer-to-member in two places and with &QWidget::close in another. That suggests it takes any callable, so I plan to pass lambdas that capture this and call mOthers directly. I still need to check that command's signature accepts a lambda. If it only takes member pointers, the change needs adjusting. I keep the lambda form instead of moving the slots into the helper class, because the helper's methods already do exactly what is wanted. MainWindowTexts::setText must keep wrapping the mnuManual action so its UiText::Key::Manual label still applies. "About" never had a setText call here, and I leave it that way.

Beyond this file, the About_Click and mnuManual_Click declarations come out of the header. I should search the project for any other reference to them, such as a .ui connection or a test that invokes the slot by name. Such a reference would break silently with string-based connects. I also need to confirm that each dropped include really is unused, probably by building. Nothing else in the file may rely on QHeaderView, QMenuBar, Messages or GuiText through those includes.

A test should trigger the actions named "About" and "mnuManual" and check that the About dialog and the manual open as before. It should also check that the Manual action's text still follows language switches.